TypedOverText and the code around it pick out a route figure by a bare cell index such as kCellDist or kCellMagVar. That ties the wording of warnings, the not-a-number bits and the dialog edits to column positions. Callers should instead name the figure itself: distance, true course or variation.

Today TypedOverText takes an int cell and switches on kCellDist, kCellCourse and kCellMagVar. Any other index falls to the default and gives an empty string. The same column numbers also index the not_a_number bits in ComputeLog, the edits in TFormAdd::EditOfCell and the NavLogModel columns. So the meaning of a figure depends on where it happens to sit in the route row. I'm switching the parameter to a RowNumber, a pointer to a RowValues member, so a caller says &RowValues::distance_nm and not an index.

I'm not keeping the index alongside a translation table, because that only moves the coupling somewhere else. The behaviour must stay the same: empty when the value is NOT_ENTERED or when the figure is one the positions don't give, and the variation still shown with E/W in the pilot's style. In this test, only the typed-over calls change. The expected strings stay exactly as they are, which pins down that the messages did not move.